The scaffold tests break whenever the wording of the guard log changes. They count log lines under the CLOCK-DALVEXA-EDITOR tag that end in a condition and kind such as "(mWindow == NULL) [return]". Log text and member names are not a contract. The tests should check only what callers see: each creation step that lacks its parent returns null. The exact guard messages should no longer matter.

The Scaffold fixture has a CountGuard helper. It walks mLog.Messages("CLOCK-DALVEXA-EDITOR"), strips each message with LogBody, and counts bodies that end in "(condition) [kind]". EachStepNeedsItsParents expects four "mWindow == NULL" returns and one "mMainLayout == NULL" return. ADeletedWindowIsNoLongerHandedOut expects one "mMainLayout == NULL" return. These checks tie the tests to the guard macro's output format, the spelling of private member names, and how many guards fire on each path. Renaming a member or changing a guard's wording fails the test even though no visible result changes. The EXPECT_EQ(..., nullptr) checks on CreateConformant, CreateCircleSurface, CreateMainLayout and CreateNaviframe already cover the behaviour that matters.

I'll delete CountGuard and the three assertions that use it, and keep every nullptr and GetRoundMask check. I'll keep mLog in the fixture, because other tests probably still use it for Dump or other checks. I still need to see whether LogBody has any other callers; if it doesn't, it becomes dead code. I could have made the log matching looser instead, but any text match keeps the same coupling in a weaker form. After this, the tests should still require that each step returns null when its parent is missing, including after the window is deleted.